The Twitter engine's connection reads every response body to the end, whatever its size, even when the request sets a maximum body size. A server that sends a huge or endless body can make it buffer without limit. The Twitter connection should respect the request's bound the way the general connection is being made to: refuse a body whose announced length or received bytes pass it, stop reading, and report a "too large" failure to the engine.

Today KPTwitterHTTPURLConnection reports the header to its delegate in reportResponse. In onReadyRead it calls readAll on the reply whenever the reply is readable and passes the bytes to connectionDidReceiveData, with no count kept. The MXURLRequest it is built from carries a maximumBodySize, but the constructor never keeps it, so nothing checks it. I want to copy that bound into a member, keep an m_received counter, and use the shared MXNetworkAccess::passesBound and tooLarge helpers so both connection classes judge size the same way and fail with the same error.

Two points need a check. After the header, the announced Content-Length can already pass the bound. I check that after the delegate hears of the response. The delegate may end the call inside that callback, so I check m_reply again before testing. In onReadyRead I look at bytesAvailable before reading. If what has arrived plus what is pending passes the bound, I fail without handing those bytes over, so the engine never gets more than the bound. For a packed body the header gives only the packed length, so the running count on decoded bytes is what catches it. A bound of zero or less means no limit, as passesBound treats it. failTooLarge drops the reply, clears m_data, and sends connectionDidFailWithError with the tooLarge error.

I should confirm that dropReply disconnects the reply so that onFinished cannot report success afterward. A test should mirror the general connection's cases: a body within the bound, one with an announced length past it, a chunked one, and a gzip one. Each should check the failure count, the too-large error, and that the data received stays within the bound.